The ProfileBatchTest cases each set up two copies of the parameterised start file in the same long-winded way. Each one builds a path in the temp folder, checks whether the start file is the "<missing>" case, and writes the bytes only if it is not. That setup is repeated in every test that compares single calls with a batched or combined call. We want the setup stated once for the fixture, so the tests read as what they compare and the "<missing>" rule cannot drift between them.

Right now both BatchGivesTheBytesOfTheSingleCalls and KeysOfASectionInOneCallGiveTheBytesOfOneWriteEach call folder_.File twice. Each then wraps two WriteBytes calls in one check that GetParam().bytes is not "<missing>". The rule is the same in both places: take a path in the fixture's TempFolder, and leave the file unwritten when the parameter stands for an absent file. It is copied by hand. That is the only reason to touch these tests.

Since the repeated piece depends on the fixture's folder_ and on GetParam(), I'll put a small protected member on ProfileBatchTest. It takes a file name and returns the path, writing the start bytes only when they are not "<missing>". The two call sites drop to one line per file. I could instead write one helper that returns a pair of paths, but the tests need different names ("batched.ini", "together.ini"). Naming each file on its own stays flexible and reads plainly. The check per file is repeated, but that is trivial.

The behaviour has to stay identical. The "<missing>" case must still leave both paths unwritten, so Profile opens a file that does not exist. Every other case must still get the exact bytes in both files before any Profile is built. The helper runs before the Profile constructors, just as the old inline writes did. No assertions change, so the existing parameterised cases over kStartFiles already cover the refactor. Any other test in this suite with the same pattern probably wants the same treatment, which is worth a look.